Today a photo that reaches the work list under two spellings of the same file ends up listed twice. Such spellings include a symlink, a path with "..", or a doubled slash. This happens when the user adds or drops files, and when a list file is loaded. Only the letter case is checked today, so these duplicates get renamed or shown twice.

The wanted outcome is that paths are cleaned and that a file already in the list is never taken in again, whatever its spelling. Loading a long list file should also no longer freeze the window.

Right now addChosen hands raw paths to PhotoList::appendAbsent, which only compares letter-case-insensitive hashes. appendListed picks append or appendAbsent per run. loadList reads the list file and calls replaceAll with the raw items. Nothing ties a row to the file it names, so two spellings of one file both pass. Folding case is not enough: the real identity is the device and inode.

My plan is to route every intake through FolderScan::take, which cleans each path and records its file, and then through PhotoList::appendTaken, which refuses any path whose file a row already names. The letterCaseIgnored flag still adds the old case check for user additions. For loaded lists the flag is false, because a list file's own rows were chosen deliberately.

For the long-list case I split loadList into three steps. readList is static and touches only the file system, so a thread can run it. startLoadedList records the Undo point, clears the list and reserves room. appendLoaded takes slices. loadList keeps its old behaviour by calling all three at once, and the window can use the split form for big files.

There are edge cases. A path that names nothing carries the key (0, 0) and must not match other missing paths. A row whose file has changed since it was listed should stop counting. Undo after a load that arrived in slices must restore the list from before the load, not from before the last slice. Clearing the list should drop listings still in flight, except during startLoadedList's own clear.

Tests should pin down several things. A symlink and its target yield one row. "a/../b.jpg" is stored cleaned. A list file that names one file twice keeps one row. Undo after a sliced load restores the earlier list.